The comment above the Ctrl+Up/Ctrl+Down shortcuts on the level menu ("Lauter"/"Leiser") is misleading. It says these shortcuts fire only in the menu. In practice they never fire outside the menu, and inside it the menu's own arrow-key handling comes first. The comment should say this accurately so future readers aren't misled about when the shortcuts trigger.

In frmWAV::BuildLevelMenu, mnuLouder and mnuQuieter get Ctrl+Up and Ctrl+Down shortcuts with Qt::WidgetShortcut context. The existing comment says the list handles the keys itself, "so these fire only in the menu." That is the wrong takeaway. With WidgetShortcut scope the actions only respond when their owning widget has focus, so they never trigger from the list. Inside the popup, the menu processes arrow keys itself before any shortcut gets a chance, so calling them menu-only shortcuts overstates what they do. Their real job is to display the key hint beside each entry.

Only the comment changes. The shortcut setup, the context and the object names stay as they are. I'll reword it to say the list handles the keys itself, that these shortcuts never fire outside the menu, and that within the menu its own arrow keys come first. No behaviour changes and nothing else needs updating. A test, if one is wanted, could check that Ctrl+Up on the list still raises the level exactly once, with no second trigger from the action.